Two problems come from writes and compactions on the same database file. In rollback-journal mode, the program's own background reads can hold off a writer's commit until it fails past the busy timeout. A job's connection, or a second compaction, can also delete the scratch copy of a compaction that is still running. Writers should take turns, our background reads should give way to a commit, and only true leftovers should be cleared.

Today `Library::transaction()` only marks itself as waiting with a `WriteLockWaiters::Waiting` scope for the length of the `BEGIN IMMEDIATE`. Nothing else is held while the write transaction runs. Without a write-ahead log, a reader's shared lock keeps the commit from finishing, so a long background read from our own program can push the writer past its busy timeout. `open()` also removes compaction scratch for any mode other than ReadOnly. That means a job's connection wipes the copy of a compaction running beside it.

My plan is to hold a write turn for the whole outermost transaction, keyed by the resolved file, which I keep in a new `m_file` set in `openConnection`. When `PRAGMA journal_mode` is not wal, I also hold a `YieldingReads::Alone` so our readers step aside. I want to avoid forcing every write to clear all readers, because that is needless in WAL mode. Both get released in one place, `endWriting()`. It has to run when the depth returns to zero, when a top-level BEGIN fails, and in `close()` and `closeForReplacement()`, so that a dropped transaction never leaves the turn held. For scratch, only `OpenMode::Program` removes leftovers, and compaction claims the scratch and releases it on every early return. Tests should pin down that a non-WAL commit succeeds while a background read is open, that a second compaction gets Busy, and that opening a job connection keeps a live `.compact` file.